Two unwanted behaviours need fixing, each with a root-run regression test.

First, when root reads a file through a link that another user keeps turning between a regular file and a FIFO, socket or character device, the read may actually open the special file. Opening a device can be an act in itself, so each read must return the text or refuse with "File access denied", and never open anything but a regular file or folder.

Second, if another user swaps one of their own files in for the save's hidden temporary just before the exchange, the save must fail and claim nothing. The document must keep its content and inode.

Third, a write should report "moved" and late failures as outcomes rather than as exceptions.

Today `ZapiszLinie` on a `SaveTarget` reports a retargeted or renamed-over file by throwing `ETargetMoved`, and a failure after writing by throwing `EAfterWriting`. The tests follow that. The `Save` helper ignores the return value and only catches `EInOutError`. `renamedOverWhileWritten` expects `ETargetMoved` to be thrown, `flippedLink` catches it to mean "asked as any other change", and `deletedFileComesBackNoWider` only checks that nothing is thrown. The write now returns a result with a kind (Written, Moved, FailedBefore, FailedAfter), a `now` identity, a `saved` flag and an optional failure, so every one of those call sites has to read that result instead.

In `Save`, Moved becomes "moved" and any failure becomes its own text. In `flippedLink`, a failure is a `QFAIL`, Moved is a `continue`, and only Written updates `recorded` from `now`. The other two tests compare the kind directly. The overload of `ZapiszLinie` that takes a path still reports through `EInOutError`, so the new save test catches that.

For the first new test, I need a true count of opens of the special file. A watch on the file does not give one. inotify may count O_PATH looks too, and a FIFO's writer, woken by a reader arriving, can be woken many times per open. The program reaches the kernel only through `kernel::table`, which the layering check of the objects enforces. So I swap the table's `openat` for a wrapper that calls the previous entry. It counts each successful open that was not O_PATH and whose `fstat` gives neither a regular file nor a folder. The counter is atomic, and the table's entry is restored by RAII.

The test runs three rows: a FIFO, a bound and listening UNIX socket, and a character node made with `makedev(1, 3)`. A Flipper running as the other user turns the link between `file.txt` and the special file while root calls `Wczytaj` 2,000 times. Each call must either return "text" or throw "File access denied". The test requires at least one of each, so the flip was really seen, and requires the open count to be exactly zero. It needs `<sys/sysmacros.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The socket path must fit `sun_path`, and the listener is closed afterwards.

For the second test, I hook `renameat2` the same way. At the first call carrying `RENAME_EXCHANGE`, I remember the hidden name and fork a child. The child drops its groups and sets its gid and uid to the other user, then renames their file over that hidden name inside the held folder. The test aborts through `qFatal` if the child fails, since that would only mean the test's own setup went wrong. `RENAME_EXCHANGE` comes from `<stdio.h>`.

The save must recognise that what went in is not its own temporary, exchange the two back, and fail. The test pins the failure text "I/O error 33" and checks that an exchange happened at all. It also checks that the document keeps its inode and "old content", and that the hidden name now holds "their content".

Both hooks store the previous pointer and restore it in the destructor. Copying is deleted, so only one scope owns the swap. The state is static because a plain function pointer cannot carry a capture. The production side must make both tests pass, and that probably still needs a look. The open path must refuse a special file without opening it. The exchange path must check both sides of the exchange, not only what came out.